Two problems with note autosave. First, autosave only fires after a pause in typing. Someone who types steadily, with no pause long enough, never gets a save, so a crash can lose minutes of text. Edits should be saved within a bounded time while typing continues, long notes included. Second, each conflict copy's title gains another " (conflict …)" mark, so a copy of a copy piles them up. A copy should name the original title plus a single current mark, whether the earlier mark was in English or Spanish.

Today `mark_edited` counts the edit and restarts `_save_timer`, a single-shot timer at `SAVE_DELAY_MS` (650 ms). `_autosave` runs only when that timer expires. Each keystroke restarts it, so a typist who never pauses for 650 ms is never saved. Debouncing is right for ordinary typing, but it needs an upper bound.

I could stop restarting `_save_timer` once it is running, but that would turn the debounce into a fixed tick and save in the middle of bursts. Instead I'll add a second single-shot timer, `_max_wait_timer`, at a new `SAVE_MAX_WAIT_MS` of 3000 ms, exposed through `max_wait_timer()` like `save_timer()`. The first unsaved edit starts it, and later edits leave it running, so it measures from the oldest unsaved edit. Its timeout calls the same `_autosave`, and `_autosave` stops both timers before writing, so only one save happens and the next edit starts both afresh.

Background saves for long notes need care. When a write is in flight, edits whose delay ends are deferred through `_save_when_written`. `_background_done` then restarts `_save_timer` only if it is not active. That branch probably also needs to rearm the max-wait timer. Otherwise continuous typing during a slow write could again wait only on the debounce, and the last keys must still be saved with no keystroke after them. I'll check that branch so writes stay one at a time: no overlap, nothing dropped.

For conflict titles, `conflict_title` passes the title straight into the `note.conflict_title` translation, so marks accumulate. I'll strip any trailing run of marks before formatting. I'll build the pattern from the `i18n::STRINGS` rows for that key, English and Spanish, rather than hard-coding " (conflict ": this keeps it in step with the translations. For each form I take the text between `{title}` and `{time}` and the text after `{time}`, escape both, and put a strict `[0-9]{4}-[0-9]{2}-[0-9]{2} [0-9]{2}:[0-9]{2}` between them. The alternatives are repeated and anchored at the end. A mark in mid-title, the bare word "(conflict)", a date with no time, or non-ASCII digits must not match. If nothing but blanks precedes the marks, I keep the title whole so the copy is not named by nothing.

The test file pins these cases down. Steady typing checks the default interval is 3000 ms and single-shot, and that the timer is idle after load. It then sets the debounce to 60000 ms and the max wait to 100 ms, and types every 5 ms until exactly one save arrives. The stored body must equal the typed text and the session must not be edited. Both timers must be stopped, and one more edit must start both and save again. The long-note test uses a 200000-character body and a 20 ms max wait. It requires at least three saves with no failures, the final text eventually stored, and no background write left in flight. A data-driven test covers the title cases: plain, stacked English marks, a Spanish mark, mixed languages, and each non-match. Every result must equal the original plus one fresh mark, " (conflict 2026-12-14 21:05)".